The radio information window cuts its own text short. With filled-in fields, some text boxes open scrolled to the end, so the start of a serial number or date is out of sight. The band list can be too narrow for its current entry. In some languages the caption of the repair reason wraps onto a second line. This happens in both English and Chinese. The window should show every box's text from its first character, the band list's whole current entry, and the repair-reason caption on a single line, in both languages.

The radio information window builds a set of read-only line edits for the serial number, factory date, repair date, dealer code, stock-in time, sale time, handler and production batch. It also has a band combo box and a labelled repair-reason field. When a QLineEdit gets text after it is laid out, its cursor probably ends up at the end. If the box is narrower than the text, the visible part is then the tail and not the head. The band combo's width is probably fixed, or taken from a size hint that doesn't fit the longer entries. The repair-reason caption is a label whose text (string 21011) is long in at least one language, and it probably wraps.

The fix belongs in the window. After each box's text is set, I put its cursor at position zero. I size the band combo from its entries so the edit field fits the current text. I keep the caption label from wrapping, with no word wrap and no embedded newline, and let the layout give it room. Widening every box by a hard-coded amount is a weaker choice, because it breaks as soon as the Chinese strings differ in length. Putting the cursor at zero keeps the start of the text visible whatever the width is.

The window needs a way for the test to reach the band combo. I'll expose a bandList() accessor, and the test uses findChildren for everything else. Empty boxes don't matter, because a cursor position means nothing without text. The test fills every 16-character field with a full timestamp, "2023-08-01 10:45", so the boxes are really under pressure. It also sets the production batch.

The test runs once for the English and once for the Chinese language file. It loads each file from ZAV_SOURCE_DIR and sets the session language to match, then shows the window. It checks three things. Each non-empty line edit has its cursor at 0. The combo's SC_ComboBoxEditField rect, computed from a QStyleOptionComboBox, is at least as wide as the font metrics' horizontal advance of the current text. The label that starts with the reason caption contains no '\n' and has wordWrap off.